The escape count of a single point is defined only inside the loop of referenceCounts. The SIMD kernel now walks flat runs of points that cross column boundaries, so it and its tests need one authoritative per-point count, without building a whole grid.

Today referenceCounts computes each point's count inline, column by column. The loop starts n at 1 and runs while n is below kIterationLimit and x2 + y2 is below kEscapeBound. The test reads x2 and y2 from the pass before the latest one, so an escaping point makes one extra pass. The kernel's pass claims to match the reference loop exactly. With tiles becoming point ranges (column p / rows, row p % rows), I want that single-point definition available by name, not buried in a grid routine.

I'll move the loop verbatim into an inline escapeCount(cr, ci) in the header, quirk and all, and have referenceCounts call it and cast the result to uint8 as it does now. Keeping a second copy inside the kernel would invite the two to drift apart. A test should check that escapeCount matches referenceCounts point for point. It should also check that escapeCounts equals the reference on grids whose tile runs split columns mid-way, on grids with fewer rows than lanes, and on empty grids.